The wing battle tests each check by hand, after starting a battle, how many enemies showed up and which kind sits in each slot. Some do this before watching the battle and some only afterwards, partway through their checks. The same lines are repeated across every test and are easy to get wrong or leave out. A mismatch should be caught at the very start, before hundreds of frames are simulated. Each test should be able to state the exact group it expects when the battle begins, and fail at once with a clear message if the keeper sends a different group.

Right now `WingBattle::Begin(int keeperX)` only forwards to `e2e::BeginTheBattleBelow` with the wing map and keeper row. Each test then checks the group itself, and the checks are scattered. The flock test asserts `EnemyCount()` is 5 before `Watch`, asserts slot 0's kind after `Watch`, and asserts kind 53 for slots 1 to 4 inside the follower loop. The arts and drink tests do the same, checking 113, 135, 88 and 109 at the point where each slot is first used. The angle, counter and mood tests keep a local `const int kinds[N]` array and loop over it after `Watch`. The result is that a wrong group is often only found after the whole battle has run, and the same two or three lines appear in every test.

I want the group's identity to be part of starting the battle. Giving `Begin` a second parameter, `const std::vector<int>& kinds`, lets each call state its slot order directly, for example `{90, 53, 53, 53, 53}`. Inside `Begin`, if `BeginTheBattleBelow` fails, its `AssertionResult` is returned unchanged so the failure message is kept. Otherwise I build a vector from `TheEnemyGroup->KindOf(slot)` for every slot below `EnemyCount()` and compare it with `kinds`. Comparing whole vectors checks the count and the order together, so the separate `EnemyCount` assertions are no longer needed. When they differ, `Begin` returns `AssertionFailure` with the message "other kinds than the keeper's". Since `Begin` already returns an `AssertionResult`, every call site can keep its `ASSERT_TRUE(run.Begin(...))` form.

I did think about a separate helper, such as an `ExpectKinds` call made after `Begin`. But that still lets a test forget it or place it late, which is the problem today. Putting the check into `Begin` makes the expectation impossible to skip. The cost is that a failure no longer says which slot differed. Every test states its full expected list right at the call, so the message is enough to point at the cause. I could print both vectors if needed later.

Two tests still use the kinds afterwards, in `EXPECT_GE` messages: the angle test for volleys and the mood test for starts. For those, I declare a local `const std::vector<int> kinds` and pass it to `Begin`, so the list is written only once. Indexing a vector with the `int` loop counter would set off sign-conversion warnings, so those messages index with `static_cast<std::size_t>(slot)`. The other tests pass a braced list inline. The counter test had a `kinds` array used only by its check loop, so it goes away completely.

When the mid-test `ASSERT_EQ` checks on kinds are removed, loop bodies such as the follower loop in the flock test and the marker loop in the arts test simply start with their frame scans. Their `SCOPED_TRACE` lines stay. I need to check that each expected list matches exactly the kinds and counts that were asserted before. In the drink test, slots 0 and 1 were 88 and slot 2 was 109, which gives `{88, 88, 109}`. In the arts test, slot 0 was 113 and slots 1 and 2 were 135, which gives `{113, 135, 135}`. If any list were off, the test would now fail at the start.

This is purely test infrastructure, so the tests themselves show whether it works. A good check is to pass a deliberately wrong kind list once and confirm that `Begin` fails before `Watch` runs. With the correct lists, every test should keep passing as it did before.